Near the 0 degC jump, the wet-bulb search shapes leave too much to exact evaluation. For F_RHWB2DB the whole band of dry bulbs around the jump is excluded from the shape. For F_SVWB2AH the band is not split at all. For F_DBWB2AH, failing to show the split discards the whole shape. The shapes should cover the band on both sides of the point where the trial at 0 degC switches from overshooting to staying, leaving only the inputs next to that point to exact evaluation. The differential tests for these calls, including at other pressures, should keep passing.

Today splitAtWaterSwitch works only for a fixed dry bulb db. It finds the humidity where the wet-bulb relation over water at 0 degC equals db with a closed form, (latent * xs0 - db * CpAir) / (db * CpVapour + latent). It takes a gap of 1e-7 on either side and checks each side with waterAtZeroAbove and waterAtZeroBelow at margin 4. It also writes range.lo and range.hi before its last test, range.lo < range.hi, so a false return can leave the range already narrowed. The only caller is humidityAtDryBulbShape, which returns an empty relation when the split fails in the band, so the whole search goes to exact evaluation.

humidityAtPositiveVolumeShape has the same band, but there the dry bulb is dryBulbOfVolume(x), which changes with the humidity, so the closed form does not apply and no split is tried. dryBulbFromWetBulbShapeFor takes the crude route: for wb >= 0 it starts at bandTop and marks everything below 2 * bandBottom as staying, and for wb < 0 it stops at bandBottom. The dry bulbs in between are never covered.

The reasoning in the comment carries over if the dry bulb is fixed or falls more slowly with x than the relation over water does. So I make the dry bulb a callable, dryBulbAt(x, db), and locate the switch with highestHolding over [-TolCoarse, range.hi]. The predicate is that the relation over water lies above dryBulbAt(x). This avoids deriving a separate closed form for each caller. A numerical crossing is less exact than the formula, so I widen the gap to 1e-6 times (1 + |switchAt|). Each side is still proven at its own dry bulb, dbBelow and dbAbove. A NaN switch, a non-finite dry bulb from the callable, or below not above lo each mean no split. I also work on a copy and assign range and the staying trials only on success, so a false return leaves them untouched. The fixed-db caller passes a lambda that returns db. The volume caller passes dryBulbOfVolume and copies band.staysFrom and band.staysTo into the relation it returns.

Once the split is optional, humidityAtDryBulbShape no longer needs to give up: it can go on with the unsplit range. I still need to check that the rest of that function, and of the volume one, stays sound for an in-band range that was not split. For F_RHWB2DB the free variable is the dry bulb, and the humidity rises with it at fixed rh. I find the switching dry bulb by Newton's method on latent * (xs0 - ah) / (CpVapour * ah + CpAir) - t, with ah from saturationLogHPa at rh percent. I return NaN if it leaves [bandBottom, bandTop], if the pressure rest is not positive, or if it fails to settle within 30 steps.

The proof then uses F_DBRH2AH at switchAt plus or minus 1e-3. That value is the rounding margin of about 3e-5 K over a slope of at least 1 per kelvin, taken four times. F_DBRH2AH is probably not const, so dryBulbFromWetBulbShapeFor and the public dryBulbFromWetBulbShape drop const, and the header changes with them. When nothing is proven, below stays 2 * bandBottom and above stays bandTop. For wb < 0, fmax(below, bandBottom) then gives bandBottom, as before, so an unproven case behaves as it does now.

Tests should pin down each path through the band. For F_RHWB2DB that means wb just below 0 (-0.58), just above (0.5), well above (3.0), well below (-2.0), and one case at 300 hPa. For F_SVWB2AH that means volumes near 0.79–0.8 with wb of -0.58, 0.3 and 2.0, plus one case at 1100 hPa. All are checked against exact evaluation in the differential suite, so a split on the wrong side would show up as a mismatch.